The test sources are hard to read and review. Many lines run to several hundred characters. The worst are the parameterised test tables, the parameter defaults table, long EXPECT lines and long function signatures. The state-restore cases push their lambdas far to the right, with each one-line body split onto its own line. Short switch cases sprawl over several lines. I want the tests and their shared helpers laid out consistently within a sensible line width, with short lambdas kept on one line. Test names, literals, expected values and behaviour must not change, so that diffs of future test edits stay small and readable.

Right now the state test file has very long lines in several places. The case table passed to INSTANTIATE_TEST_SUITE_P for StateRestoreTest is the worst. Each StateCase starts near column seventy. Its lambda breaks after the capture list, and the body sits alone on the next line. The three expected values come after that. The name generator lambda at the end is split the same way. Two other lines run well past any reasonable width: the little-endian length check in SavedBlockFormatAndRoundTrip and the restore call in UnknownEntriesAreKeptAndSavedAgain. The other test files have the same problem. The ParameterDefaultsTest table is one enormous line. The DamagedTrailer table has the same split-lambda layout. The fuzz helper has long signatures and switch cases broken into case, call and break on separate lines.

The cause is the formatting rules, not the code. No column limit is enforced, so long expressions stay on one line. Short lambdas are never allowed on a single line, so every tiny lambda gets broken up. Hand-fixing one file would not last, because the next reformat would undo it. So I plan to set the layout rules across the test sources and reformat them all together. That means a width of about 120 columns, short lambdas and short case labels on one line, and continuation indents for long calls. Doing it in one pass keeps this change purely about layout, separate from any change to behaviour.

I considered pulling the case lambdas out into named helper functions, or putting the shared document into a variable to shorten the lines. I decided against it. That would change test code while claiming to only reformat it, and reviewers would then have to check the logic too. Reformatting with the tool keeps the tokens identical, so the review only needs to confirm that nothing but whitespace moved.

The risky spots are the literals. Some strings contain escapes, and they must come through byte for byte. These include the header-only block "VC2!\x05\0\0\0" with its explicit length of 8, the invalid UTF-8 sequences "\xBB\xA6\xCD" and "\xE2\x82", and the quoted PARAM attributes. The expected triples matter too. Some get wrapped so that a trailing value such as 12 or 4 lands on its own line. That looks odd but leaves the aggregate unchanged. The same goes for 0x80000000LL, the magic "VC3!", and the truncation offset of 90. In the switch inside restoreLayer, merging cases 0 and 1 with their breaks onto one line must not change fall-through. Each case still ends in break.

The test name generators still return row.param.name, or row.param.id for the defaults table. So the generated test names, and any filters that use them, stay the same. The same reformat has to cover the host state tests, the fuzz helper header and the parameter defaults test. Those files would otherwise remain inconsistent with the rest.

To verify it, I want to build and run the whole suite and confirm that the same test names exist in the same number. The Blocks/ and Lengths/ instantiations matter most here. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each touched file should show no token differences.